Checkpoint recording during a run misbehaves for worlds that are opened with computing time already on them. The share of time checkpoints may cost is measured from zero, so earlier time counts as if it had paid for checkpoints. A checkpoint that fails to be kept, whether over the budget or out of memory, is tried again at full cost on every step. Recording should stay within about 2% of the run's own time.

Today `due` returns true whenever no checkpoint sits at or below the step. If a take fails, it fails again on the next step, each time at full cost. The allowance is `CostShare * seconds`, and `seconds` is the world's whole computing time. For an opened world that time includes a span in which no checkpoint was taken, which leaves a large unearned allowance. The first checkpoint of a run is free, and that is decided by `seconds > 0.0`, which is wrong for opened worlds.

I'll add `tried_` and `startSeconds_` to the header. The first try during a run records its time as the start and is exempt. After that, every try, whether kept or not, counts against the share measured from `startSeconds_`. The header also needs the new `CostShare` of 0.019 and its comment, and `clear()` must reset both fields. A test should pin down three things: a failed first take does not retry on every step, an opened world's earlier time grants no allowance, and the total recording cost stays within the share.